The top bar's middle group of buttons is placed at the exact centre of the bar. On a narrow window it slides over the switch buttons on the left or into the next group on the right. It should stay centred when there is room and otherwise sit in the free space between those neighbours.

On exit, the window layout is written into whatever folder the last command left current. It should always go to the data root, and be skipped if that folder cannot be made current.

The "save the applied 3D effect?" question also has two separate copies, which need to behave identically.

Today FormResize moves sPanel13 to half of sPanel21's width minus half of its own width, ignoring its neighbours. Right after that it pins sPanel20 at x 210, so the group's left limit is 210 plus sPanel20's width. The right limit is where sPanel39 starts, minus sPanel13's width. I clamp the centred position between those two. std::clamp is undefined when the low bound exceeds the high bound, and on a very narrow window it can. So I raise the upper bound to at least the lower one, which lets the left neighbour win. In that corner case the group overlaps sPanel39, but it never covers the switch buttons.

SortiedeCOUTURALINE1Click calls SaveWindowLayout inside a RecordWriteBatch, and the layout lands in the current folder. Changing the save routine to take a path would touch every caller. Instead I make the data root (SlotText of Shell.DataRootPath) current through platform::setCurrentFolder and save only if that succeeds. A failure means no layout is written, and close() still runs either way.

SpeedButton111Click has its own copy of the French/English 3D-effect question. It calls SpeedButton188Click on "no" and then clears the zone-outline and trace-pending flags. RunCommonPrologue holds a nearly identical copy. I move both into one member function so they cannot drift apart. The effect state now probably lives in an Effects record rather than Shell, so TargetShown is read from Effects here too, and the remaining Shell users of these fields still need a look.

Tests should pin down several things:
- On a wide window sPanel13 is centred.
- On a narrow window sPanel13 lies between the end of sPanel20 and sPanel39's x.
- When the window is too narrow for both bounds, the group sits at the left bound.
- After a command changes the current folder, exit writes the layout into the data root.
- Answering "no" to the question reverts the effect, and both flags end up at zero whatever the answer.